When the user cancels a running job in a job window (the Annulla button, the title-bar close, or Escape), nothing visible happens at first. The window only sets a flag. The line keeps showing the last progress and the button still reads "Annulla" and can be pressed again, until the job reaches its next progress call, which can take a while. The window should show at once that the job is stopping, in the current language, and should not accept further presses until the job ends. When the job finishes, the line should show its real final state again.

Right now btnChiudiClick, closeEvent and reject all just set FAnnulla to true when busy. Avanzamento reads that flag on every call, but it also throttles display. Unless a call is the first one, the finishing one, or IntervalloAvanzamento has passed, the call is only kept pending. Between a click and the job noticing it, the window stays exactly as it was. The job may be in the middle of a block, or may go on making calls that keep updating the line as if nothing happened. I think the missing feedback is the whole problem.

I'll put all three paths through one ChiediAnnullamento. It does nothing when idle. It sets FAnnulla every time, and the first time it also marks FAnnullando. It remembers the line's current text, writes the translated "Annullamento in corso..." there, disables FChiudi, and calls repaint on both widgets directly. Just setting the text is not enough, because the next processEvents may be a long way off. Repeated requests only set the flag again, so the saved text isn't overwritten with the cancelling text.

While FAnnullando holds, Avanzamento must not draw any progress over that line. It still runs processEvents and reports AAnnulla. A job that is undoing its work calls once per file, and those calls should keep the window responsive at the usual pace. The traguardo exception also has to be off during a cancel, or a completing call would be pushed through at once. Instead, each call is stored as pending. If the job finishes after all, the last real progress can be shown.

ImpostaOccupato(false) then has to restore things. If a call is pending, it shows that call. Otherwise it puts back the line that was there before the cancel. As before, if the window wrote its own text meanwhile (an error, for example), that text stays. What counts as "its own" line now depends on the mode: FRigaAnnullamento during a cancel, FRigaMostrata otherwise. Leaving the busy state also clears FAnnullando and re-enables FChiudi. The form code that writes the error into lblAvanz and shows an error box inside the busy scope should move after it. Then the box appears with Close already reading "Chiudi" and enabled, and the error text survives the restore. The transfer and restore forms need that change.

The tests should pin down several things. Each way of cancelling (button, close request, Escape), in Italian and English, shows the stopping text immediately, with a paint event, and disables Close before any further call. The next call then reports cancel. Calls made during a cancel leave the line untouched. Ending the job restores its last progress, or keeps the window's own text. The existing test that checked the line after a click without ending the job should be changed: it should leave the busy state and start a new job between the two cancels.